The kill-point test, which checks that every kill point leaves the file and history agreeing, does more work than it needs to and is harder to read than it should be. For every run it re-reads the template's data and history files to make a fresh copy. For every kill point it recomputes the template's records, although the template never changes. The undisturbed reference run and the strace runs copy files and fill in "@" in two different ways. I want the template read once and the copies made in one way. The test should still check exactly what it checks today.

Today the test reads `tmpl + ".Qfd"` once into `old`, but it still reads both template files again for the `done` copy and for every strace run. It also calls `FileRecords(tmpl)` inside the kill-point loop, so `before` is rebuilt once per point. `FileRecords` probably runs the tool on the template each time, and that cost grows with the number of kill points across six calls and several commands. Because the template is only ever read, `before` is the same every time. Hoisting it above the command loop gives the same comparison and skips the repeated work.

I will read `.Qfh` once into `oldHistory`, next to `old`. Inside each command I will add a small `copyOn` lambda. It writes both snapshots to a base path and returns the command's arguments with "@" replaced by that base. Both the reference run in `done` and each `r<n>` run then go through the same code. The reference run can use the existing `Qfd` helper instead of building `ToolPath("qfd")` plus its arguments by hand. I expect that helper prepends the tool path the same way, but I should confirm that before relying on it. The strace argv just appends whatever `copyOn(base)` returns, so the copy still happens before strace starts.

One point needs care. The fresh copy must still be written before the program runs on it, and it must come from the untouched template, never from an earlier run's leftovers. Writing from the in-memory snapshots guarantees this. `finished` is still read from `done` after the reference run. No new test is needed. The existing assertions, that the reference run succeeds and that each kill point passes `check` after the kill and after a next change, must still hold with the same numbers of points and faults.